vantoctl is getting a "db verify" command beside create, upgrade and info. The database-command tests still expect the old usage message for an unknown command, "use create, upgrade or info", so they will fail once the message lists verify as well. The tests also keep their own private way of running vantoctl against the test server. Other test files that exercise the new commands need that same way of running it, with the same environment and the same timeout. The test should expect the new message and use a runner that all test files share.

This test file defines its own helpers for running vantoctl. StartVantoctl sets up a QProcess with the environment from EnvironmentWithoutLibpq plus any extra variables, and passes --server with TestServerName() ahead of the arguments. OutputOf joins standard output and standard error as UTF-8. Vantoctl runs a command to the end and returns the exit code and that output. A local Timeout of 120000 milliseconds bounds the waits. They all sit in the file's anonymous namespace, so no other test can use them.

vantoctl now accepts a fourth database action, verify, and has an "auditor password" command. Tests for those will probably live in other files, and they need the same helpers. Copying the helpers into each file would let the environment handling and the timeout drift apart, and a test that runs vantoctl with the caller's libpq variables could quietly reach the wrong server. So I am moving StartVantoctl, OutputOf and Vantoctl into a shared header under tests/support, next to LibpqEnvironment.h and TestDatabase.h, and including it here. Timeout stays as a local name because the kill tests use it, but it now takes its value from VantoctlTimeout in that header, so there is a single source for the number. I am keeping VantoctlPath here, since the bytes-argument helper in this file still builds its own command line through bash. Whether the shared header also exposes the path is something I still need to check.

The behaviour change the test has to follow is the usage message. In the table of command-line mistakes, the case with an unknown database command "drop" now has to expect "vantoctl: Unknown database command \"drop\"; use create, upgrade, info or verify.\n". That matches DatabaseActions in vantoctl, which now lists create, upgrade, info and verify, so the message is probably built from that list. The other cases in the table keep their expectations: the server-command message, the unknown option, and the name that is not valid UTF-8. This test still pins the whole usage path: the exact text, and the usage exit code before anything reaches the server. That matters more now that the action list is longer.

An edge case with the move: the helpers rely on EnvironmentWithoutLibpq and TestServerName, so the new header has to include or declare those itself, not depend on what this file includes first. The helpers' behaviour must also stay exactly as it was, including merging stderr after stdout. Many expectations here compare the joined output with whole messages such as "vantoctl: The database \"%1\" already exists.\n".

The rest is formatting that the formatter now produces. gtest moves into sorted order among the includes. The long ternary in ExpectCreateFinishesWhatAKillLeft goes on one line with its alternative aligned under it. The empty CreationKilled class body becomes {}. None of that changes behaviour. The kill-step tests should pass exactly as before once they use the shared runner.